Screen-sized zeroed buffers come from calloc. The path history's blocks use a separate aligned allocation with its own huge-page hint, and those blocks are not zero. Marker moves touch only a few rows of a large buffer, yet each row can cost a page-table walk. I want one shared way to get zeroed, lazily touched memory that uses huge pages where the system has them, for both the buffers and the history blocks.

Right now ZeroedAllocator::allocate calls std::calloc(n, sizeof(T)) and throws bad_alloc on null, and deallocate calls std::free and ignores the size. calloc gives fresh, zero, untouched pages for large requests, but nothing asks for huge pages. So the handful of rows a marker reads and writes each land on their own small page and need their own TLB entry. Meanwhile PathHistory::NewBlock does aligned_alloc plus madvise(MADV_HUGEPAGE) under a Linux guard, which is a second path for the same need.

I'll declare AllocateZeroed(bytes) and FreeZeroed(p, bytes) here and route the allocator through them. deallocate must now pass n * sizeof(T), because a mapping-based free needs the length. That is why the signature takes the size. PathHistory then frees with kBlockBytes and can drop its own madvise code. The streamed snapshot stores rely on blocks starting on a huge page, so the implementation must keep that alignment. The implementation still has to keep the allocation-failure contract (throw rather than return null, as calloc's path did) and must fall back to plain pages where huge pages aren't available. Tests should check that memory comes back all zero, that alignment is at least 16 bytes for history blocks, and that allocate/free pairs with matching sizes don't leak.